When a search runs over any character with several threads, the threads move from one character to the next at different times. A thread that has finished one character and is waiting for handed-over work can pick up work that another thread handed over for the next character. It then walks that work as if it belonged to its own character, which can give wrong results. A multi-threaded search over all characters should return exactly the same answers as a single-threaded one. Work handed over for one character must only be walked by threads on that character.

Right now `Shared` holds one `Tasks` vector and one `Waiting` counter for the whole search, while `Busy` is already kept per character. In `Solve`, a thread finishes its `Walk` for character `c`, takes the lock, decrements `Busy[c]` and waits on `TaskReady` until `Tasks` is non-empty. It then pops a task and runs `walk.WalkHanded(task)` on its own walk, which is bound to `c`. In `Hand()`, a walking thread checks `Waiting` and, if any thread is idle, pushes the later half of its shallowest frame's remaining children onto `Tasks`.

Nothing ties a task to a character. A thread still on character `c` bumps `Waiting`. A faster thread already on `c+1` sees `Waiting` above zero and hands over part of its `c+1` frame. The idle thread takes it and walks it with the walk, shared stage and `taken_` array of `c`. It also does `++Busy[c]` for work that is not `c`'s. The answers can then be wrong, and the busy count for `c` can be off, which probably affects when a character counts as finished.

The way I see to fix this is to key both the queue and the waiting count by character, the same way `Busy` already is. `Tasks` becomes one vector per character. `Waiting` becomes a per-character count. The walk needs to know its own character, so `Walk` stores the `chara` it is built with. `Hand()` then checks only the waiting count for that character and pushes only onto that character's queue. The waiting loop in `Solve` reads only `Tasks[c]` and counts itself in `Waiting[c]`. I could instead tag each task with its character and keep one queue, and have waiters skip tasks that are not theirs. But then a waiter for `c` would still make `c+1` threads hand work over for nobody. A per-character count avoids that. Since `std::atomic<int>` cannot be copied or moved, a plain vector of them cannot be resized, so I allocate a `unique_ptr` array sized to `charas_.size()` in `Solve`, next to where `Busy` is assigned and `Tasks` is resized.

One edge case is that a single condition variable still serves all characters, and `Hand()` wakes one waiter with `notify_one`. That waiter may be waiting on a different character than the one the task was pushed for. It will see its own queue empty and go back to waiting. Whether the intended waiter is then still reliably woken needs a look. The check in `Hand()` also stays the same in spirit: it stops when the queue for the character already holds as many tasks as there are waiters for that character. With one character, the behaviour is unchanged.

The test should pin down that any-character searches give the same answers with four threads as with one. The existing `AnswersShowTheirFigures` test already compares one against four threads, so I set `q.Character = kAnyCharacter` in every third round. Those rounds will then exercise threads crossing from one character to the next while work of the previous one is still being handed over.